The RAS dialer creates its hidden notifier window in its constructor, so the window belongs to whichever thread builds the dialer. It also costs a window even when the program starts and never dials. Dial events have to arrive on the window thread, where the dial is made. The event loop now makes its own message window only at first use on that thread. The dialer should do the same: create its window at the first dial, and refuse to dial cleanly if no window can be made.

Right now the Win32RasDialer constructor registers the window class and calls CreateWindowExW with HWND_MESSAGE. It also registers the RASDIALEVENT message. dial() then hands window_ to RasDialW with kNotifierIsWindow. The window is created on the constructing thread, and every dialer gets one whether or not it ever dials. The event loop is moving to the same idea: its message window is made lazily on the window thread, and the header comment for the dialer now says its window is "made at the first dial". So the dialer's window creation should follow the dial, not the construction.

My plan is to keep only the dial message registration in the constructor, with its WM_RASDIALEVENT fallback, since that has no thread affinity. Window creation moves into notifier_window(), which returns window_ if it already exists and otherwise registers the class and creates the window. RegisterClassExW failing on a second registration stays harmless. The header's notifier_window() loses its const because it now creates the window.

dial() calls notifier_window() first. If it returns null, dial() returns ERROR_INVALID_WINDOW_HANDLE before touching RasDialW. I want that early return because RasDialW with a null notifier would run the whole dial synchronously on the calling thread. I still need to check that the destructor copes with a window_ that was never created. Tests should confirm that constructing a dialer makes no message window of its class, that the first dial creates exactly one, and that later dials reuse it.